The inspector still calls a bitmap usable only when it is 8-bit and uncompressed. The translation now also accepts 1- and 4-bit files, RLE8 and RLE4, and core headers, so the inspector wrongly reports them as unsupported. Its "palette is full" warning no longer matches what the translation does either. The inspector should give the translation's own verdict: usable, usable only with percentage 0 because the gray ramp doesn't fit, or refused with the reason. It should also show the file's real form.

Today the inspection copies header fields one by one into its own members. It decides support with a separate `supported` flag plus a `bitmap_fault`, and `usable()` combines those with `has_headers`. That is a second copy of the translation's acceptance rules, and it has drifted: the translation now decodes other bit depths, RLE and the 12-byte core header. The text output also guesses at the outcome by flagging a used count above 255 as a stop. I could widen the inspector's own check to the new forms, but it would drift again. Instead I will hold the file's `bmp_header` as read, and get the verdict by running `plan_translation` up to the pixel rows, with the smallest parameters that turn the near-background step on. The resulting `translation_report` is kept in `outcome`. `judged()` maps done to usable, no_room_for_grays to usable_without_grays, and anything else to refused. `usable()` follows from that.

Edge cases: files whose headers can't be read still leave the header fields empty. Measurements get their own `measured` flag, because a refused file can still have a readable header. For decoded forms, stride and counts describe the 8-bit equivalent. `used_count` is taken before the slot table and includes the catch-all entry. The printers must now read through `header`, show the form, and drop the stale 255 remark. The JSON gains a core-header flag. Tests should probably check that each decoded form is judged usable, that an over-full palette comes out usable_without_grays, and that a refused file keeps its reason.